Today an update sends each operation of a hand-off file as its own separate batch. Between operations, and between the phases inside one operation, the request window drains. This slows firmware updates over the network with many files or regions. Requests should keep flowing with the window full across consecutive operations. Ordering still has to hold: a write goes only after its bytes are erased, and a checksum record goes only after the writes it covers. Progress should also reflect when requests actually leave.

Right now `BootClient::Run` sends a span of requests in order with up to `window` in flight. It stops at the first answer that is not Ok. The only constraint is the window size, so the caller can only keep ordering by splitting work into separate `Run` calls. The updater does exactly that, calling `transfer` per phase and per operation. Every boundary waits until everything in flight has been answered, which wastes the window. I want the updater to merge consecutive compatible operations into one stream: erases first, then writes, then read-backs, then the checksum and other single requests. That needs a per-request dependency the client enforces.

I'll add a field `after` to `Request`. A request is not sent until every request before that index has been answered, and 0 means no wait. The send loop already keeps a `first` position, so the check is a comparison of `first` against `after` in the while condition. Full dependency graphs would also work, but a single prefix index is enough here. Each write depends on an earlier erase and each checksum record depends on earlier writes, all of them prefixes of the stream. `Run` also gets an `onSent` callback, fired on a request's first send but not on resends, so the updater can track phase progress. The private `run` takes the callback too, and `Call` passes an empty one. Tests should pin down three things. A request with `after` of k never leaves before requests 0 through k-1 are answered, even when the window has room. `onSent` fires once per index despite retries. A default `after` of 0 behaves as before.